Writing a plain polygon record is slower than it should be. The store routines that lay out each vertex's fields in big- or little-endian order become byte-by-byte writes, and the compiler reloads the vertex fields between stores because it cannot prove the output bytes and the polygon's own data don't overlap. This path runs for every polygon written, so the cost adds up on large models. The output bytes must stay exactly the same for both byte orders. The point is to let the compiler emit one wide store per value and to stop it re-reading fields partway through a vertex.

Right now StoringOrder<Reversed> forwards to vrf_store_le16/le32 or vrf_store_be16/be32. Those helpers probably write one byte at a time through a uint8_t pointer. A uint8_t store may alias anything, so inside store_plain's vertex loop each write to p can be taken to modify v[i].point, normal, color, u or v. The compiler then reloads those fields after every store and cannot merge the byte writes into one. I plan to keep the compile-time byte-order choice. Each value will be byte-swapped in a register when needed and written with a single memcpy of 2 or 4 bytes, which compilers reliably lower to one unaligned store.

That approach relies on the machine being little-endian. Reversed means little-endian output, so the value is stored as-is, and the non-reversed (big-endian) case uses __builtin_bswap16/32. I'll assert std::endian::native == std::endian::little, which needs <bit>, so a big-endian build fails to compile instead of quietly writing the wrong order. The other option is to make the swap depend on the native order, but nothing appears to need that yet, and a failed assertion is easy to notice. f32 goes through vrf_float_bits and u32, so it is covered by the same change. The store of 0 at p + 20 and the normal floats after the loop need nothing new.

A memcpy from a uint8_t destination can still alias, so I'll also read all five vertex fields into locals before the first store in each iteration. The extra_uvs check that returns 0 stays ahead of those reads. A test should write polygons in both orders, using distinctive point/normal/color indices and non-trivial u/v floats, and compare the bytes to the previous encoder's output for each 24-byte vertex block and the trailing normal.